Several test support headers each carry their own copy of the code that copies synthetic file bytes into a FileImage. They also each build record specs by hand. The copies have drifted apart: some fill the header with 0xFF and some don't, some guard short inputs and some don't. Tests can therefore load images differently from the real loader. The wanted outcome is one shared way to load synthetic bytes and build records, used by every test helper, so the tests agree with each other and with production loading.

In this header, LoadBytes clears the image and copies kHeaderSize bytes without checking the input length. It then clamps the copy to kAreaSize but sets loaded_bytes to the unclamped area. It does not fill the header with 0xFF and does not touch header_bytes or cut_at_capacity. The real LoadFileImage does all of that. Another header's LoadBytes does fill with 0xFF and handles short inputs, and a third helper, ImageOf, does yet another variant. MakeRecord here hardcodes the name "ALGA0001" and appends the 0xBE000000 terminator. The chart helper's Record duplicates the same logic with its own name. I'm moving both into shared support headers, measurement_files.h and record_builders.h. MakeRecord gets an optional name parameter so Record can forward to it.

I want the shared LoadBytes to go through the new span overload of LoadFileImage rather than reimplementing the copy once more. That way tests exercise the same padding and truncation as production. Edge cases: inputs shorter than the header, and inputs over capacity, where cut_at_capacity should probably stay false for in-memory bytes. Also check whether the chart test's ASSERT_LE on area size still holds before loading. Callers of the removed ImageOf need a look. Existing tests should still pass unchanged. A small test should pin down 0xFF header padding on short input and the clamping of loaded_bytes at kAreaSize.